The synthetic run used by the sync-search recorder tests can only model a clean run with the loop-back cable in place. It always plays sync signals, never records noise, and stores 24- and 32-bit samples at 16-bit size. That means a missing loop-back cannot be tested realistically for sequence sync, where a silent input lets a random deconvolution peak pass as the sync. Multi-mode runs without loop-back sync cannot be driven at all. The helper should cover these cases so tests can show a cut cable aborts with the channel message in both sync modes.

Today `SyntheticRun` builds the playback stream in a fixed way. It plays silence and a sync before the periods, then `averages + trunc(preSends)` periods of the excitation. After that come a second sync and 100 samples copied from the first period. Each input is built the same way: the last device's right side is the loop-back, fed straight from `right` unless `cutLoopback` is set, and every other input is the left output convolved with `h`. The samples are then written at the chosen bit width with a clamp to full scale, but their values always stay at 16-bit size.

That model breaks in three places I now need to test. First, with the cable cut the loop-back input is exact zeros. For pulse sync that is a fair test. For sequence sync, the recorder now checks that the deconvolution peak stands out from its rms by a factor. A zero input does not test that check in any meaningful way, because real hardware records noise, and noise gives a random peak. So I add `noiseRms` and a `seed`. Each channel gets its own `std::mt19937` seeded with `seed + 7919 * c`, so channels are uncorrelated and runs repeat exactly. I add noise to every measured input. I add it to the loop-back input only when `cutLoopback` is set, so a connected loop-back stays clean and the existing sync-position tests don't shift. Noise goes in before the `dropAt` erase, so dropped frames behave as before.

Second, runs with `loopbackSync` off must be possible. In that case no sync should be played at all: not the lead-in one, and not the trailing one with its 100-sample copy. The loop-back input should also no longer be treated as special, so the gate in `Input` now reads `CMeasurementSettings::Current().loopbackSync`. Without sync the playback also runs longer. It adds `1 + trunc(1.5 * fs) / L` trailing periods, so every unsynchronised device still receives all its periods. The exception is a sweep that is short, meaning the cards are synchronised or there is only one average. The new playback-sequence test documents the same count ("T = 1 + 72000 / 16383 = 5"), so the helper should match it.

I keep the lead-in sync skip as an empty branch ahead of the existing `useMlsAsSync` choice rather than restructuring. That leaves the sync lambda and its two call shapes untouched for the loop-back case.

Third, bit depth. The signals are in 16-bit units. At 24 or 32 bits the same voltage should record larger, so I scale by `1 << (bits - 16)` before rounding and clamping. Otherwise a wider converter would record everything far below full scale. That would distort anything measured relative to full scale, such as the deviation threshold in percent of full scale. For 16 bits the scale is 1, so existing data is unchanged. The clamp still applies after scaling, so clipping stays at the converter's limit.

For tests, the cut-loopback test should loop over pulse and sequence sync with `noiseRms = 3.0`. In both modes it should expect exactly one abort post, no finished post, no retry, and the abort text naming output channel 2 and input channel 2. The multi-mode test with `loopbackSync = false` relies on the no-sync stream. Existing loop-back tests should pass unchanged, since noise defaults to zero and 16-bit scaling is the identity.